Format readers must refuse a picture too large for one pixel store while they check the header, before anything is allocated, so such files are reported as too large. Today only Bitmap::Create makes that check, after the fact. Bitmap and its palette types should also live in the engine namespace.

Right now Bitmap::Create works out bytesPerPixel from bitsPerPixel and returns 0 when width is greater than UINT32_MAX / bytesPerPixel / height, because the store's byte count is a 32-bit value. That rule only exists inside Create, so a reader's Open cannot ask whether the size is acceptable without building a bitmap. I will make it a static Holds(width, height, bitsPerPixel) on Bitmap, which readers can call with only the header values, and have Create call it in place of its own copy. That way the reader's TooLarge verdict and Create always apply the same limit. Holds has to stand on its own, because it may be handed raw header values. It returns false for width or height below 1 and for bitsPerPixel below 8. That also stops a division by zero when height is 0 or bytesPerPixel is 0.

I am also wrapping the header and its source file in the engine namespace, to match the reader interface. Code that names Bitmap, PaletteEntry or PaletteTable from outside probably needs qualifying, and I still have to check every caller. Tests should check Holds on both sides of the quotient boundary for each depth. They should also check that it returns false for zero or negative sizes and for depths below 8, and that Create returns 0 whenever Holds returns false.